CusrMedia requires a settings-file path at construction, but it only stores that path and the code here never reads it back. Callers in the main dialog have to pass m_info.settingsFile for no reason. CusrMedia should be constructible without a settings file, so its interface shows what it actually needs.

The CusrMedia constructor now takes a settingsFile path first, then an optional MediaLocation and a mounts file that defaults to media::kProcMounts. It moves the path into m_settingsFile. Install-media lookup works from the strInstallFiles argument the caller passes in, which is the [FtpService] Install_files value the application already read. It does not go back to the settings file. In the member functions here, nothing reads m_settingsFile. I drop the parameter and the member rather than keeping an unused argument with a default value. A default would hide the dead dependency instead of removing it.

The two callers in CdlgMain, SetUpInstallDevice and RunConfiguration, become default-constructed CusrMedia objects. The location and mountsFile defaults keep the remaining arguments optional. I still need to search the project, including tests, for any other construction that passes a path as the first argument. After this change, such a call could try to turn the path into a MediaLocation or fail to compile. Tests should build CusrMedia with only a location and a mounts file and check that LocateInstallMedia behaves the same as before.